The Result type is not shared. The worker code includes its own "result.h", or "../model/result.h", and the audit core includes its own "Result.h". The decoders in both components return the same success-or-failure shape, but they get it from separate headers. Both should use one shared Result in a common base place, so that there is a single definition to maintain and both components mean the same thing by it. Behaviour, error values and messages must stay exactly as they are.

This file's decoder is built around Result<Dict, DecodeError>. The helpers toDictionary and decodeJson return it, and so does the public decode. decode fails with DecodeError::empty on empty input and with DecodeError::invalid when the JSON or property-list readers reject the bytes, or when a std::exception is thrown. toDictionary fails with notDictionary when the root is not a Dict. All of these build failures through Result<...>::failure, and toDictionary returns success values by moving a Dict into the Result. The unqualified name resolves because each component currently has its own result header inside zorvan::worker or zorvan::auditcore.

Once the header moves to base/Result.h, I expect the type to live in a base namespace. I qualify every use as base::Result rather than adding a using-declaration inside zorvan::worker. That keeps the origin visible at each use, and it avoids any clash if the audit core's DecodeError or other names meet through includes. The qualifier probably resolves relative to zorvan, so I should check where base is declared. The public header must change its include and the decode declaration in step, or the definition and declaration will no longer match.

Everything else that names Result has to move together. That covers parsePropertyList and parseTextPropertyList with their readers, prepareXml and convert, systemProfileRecords, decodeBaseline and BaselineReader, and decodeScanAnswer. The old result headers can go once nothing includes them, and the build files may need the base directory on the include path. The existing decode tests are the real check here. Empty input should still give empty, non-object JSON should give notDictionary, and malformed text should give invalid. A build that compiles both components against the one header pins the rest.